A scroll bar control can't be created from form resources today, because its class is never registered. We want forms to support a standalone scroll bar the way they already support edits, combo boxes, radio groups and page controls. It should move by arrow clicks and page clicks and fire scroll and change events.

RegisterUiClasses currently registers the graphic classes plus a fixed set of standard controls: TEdit, TComboBox, TCheckBox, TRadioButton, TGroupBox, TRadioGroup, the tab and page controls, and the open and save dialogs. The scroll bar class lives in its own header, platform/ui/stdctrls_scrollbar.h. That header isn't included here, so the class never enters the registry. Anything that looks classes up by name, probably form streaming, would then fail to find it. The fix is to include the header and add TScrollBar::StaticClass() to the existing RegisterClasses call next to the dialogs. I'm keeping it in that call rather than adding a separate registration block, so the list stays in one place.

Registration itself is small. The behaviour needs the test coverage. I'm adding a test that clicks the arrow and the track. It should check that Position goes 1, 11, then 20, with the cap of 20 enforced through the OnScroll position reference. It should also check that OnChange fires three times, that the scroll codes come in scLineDown/scPageDown plus scEndScroll pairs, and that SetParams(0, 10, 5) throws EInvalidOperation.